Loading a library with several writer threads reads interface members side by side after every type is made. That path leaves coclass conflict checks half-done until later, can give up and reload on one thread, and is hard to follow. Loading should read members in order again and produce the same model and reports.

Today CClass::Init does not always mark conflicting interfaces itself. When g_bDeferMemberReading is on, it sets m_bConflictsPending and scans DelegatedChain for interfaces still IsLoading, raising g_bDeferredLoadFailed. It leaves MarkConflictingInterfaces to the library load, which calls it on every class after the parallel LoadPendingMembers pass. That is why the method is public and guards itself with the pending flag. CLibrary::Load also needs LoadReports to skip reports that a single-threaded retry repeats, and FlagScope to freeze the registries. The point of all this is speed. The cost is a second code path that must match the first, including the ordering that the parameter-direction warning box needs.

I plan to drop the deferred path rather than patch it. Init then calls MarkConflictingInterfaces directly unless g_bImplementConflictingInterfaces is on. The method becomes private, and the pending flag goes away. CInterface also loses LoadPendingMembers, HasPendingMembers, IsLoading, CreateMemberTypes and their flags. Remaining uses of g_bDeferMemberReading, g_bDeferredLoadFailed and ParallelJobs still need a look. A test should check that a coclass whose interfaces share a member name lists the later interface in m_listConflictingInterfaces, that the option still suppresses this, and that each report comes exactly once and in order.